The Ormlet window only gets printer support and the newer-version question when start-up code remembers to fill in optional hooks on it. When those hooks are left empty, the Print menu stays disabled even with a printer installed, the saved printer settings are never recalled, and a user who started the program never gets asked about a newer version. The window should find these things out itself: recall the printer settings and enable Print exactly when a printer is installed. It should also ask about a newer version whenever the program was started by the user and not by an automation client.

Form_Load calls recallPrinterSettings only when something has assigned it, and enables the Print menu only when hasPrinters is assigned and returns true. The version question hangs on the static startedByUser flag, which defaults to false. The header comment says it plainly: without these the window works with no printer and no version question. So every caller has to wire three statics correctly, and a missed one fails silently. I want the window to use the program's own printing and start-mode code directly. It should call RecallPrinterSettings, enable Print when HasPrinters() is not plat::kFalse, and ask for a newer version when CurrentStartMode() is StartMode::Standalone. That also holds for a hosted window, since the check is on how the process started, not on gHosted. With that in place, the std::function statics, startedByUser and the onCompanyCreated callback can go, along with the functional include. Whatever used onCompanyCreated to connect the company object's events still needs a look, so it doesn't simply lose them.

While in the load and close code I also want the saved window rect to follow the same convention on both sides. WindowRectTwips currently takes the geometry() rect, and restore calls setGeometry. I would rather store the frame's place from x() and y() with the inner size from width() and height(), and restore with resize() followed by move(), which take exactly those values. The saved left and top then describe where the window's frame actually sits. The negative-size check and onSomeScreen stay as they are.

The tests can no longer set hooks, so they need real inputs. For printers, a fake printer source installed in SetUp and cleared in TearDown. For the start mode, Automation in SetUp so the tests are never asked about a version, and Standalone restored afterwards. The main thing to pin down is that Print is enabled exactly when a printer is installed: open the window with an empty printer list and with one fake laser, and check the menu state each time. The old "no printer means disabled" check in the defaults test then becomes redundant.